Every row of the task lists repeats the same verbose 16×16 image tag for each of its three icons: category, priority and activity or resolution. That makes the pages heavy, and it gets worse once lists are written afresh for each filtered request. I want each row icon written as a short element whose look comes from one shared style rule. On screen and in print it should look exactly as it does now, using the images the program already ships. Any name that isn't a known row icon should still come out as the plain escaped image tag.

Today the icon lookups (`PriorityIcon`, `ActivityIcon`, and the closed-status suffix via `ClosedSuffix`) each pass an inline initializer list to `IconOf`, and the list pages turn every name into a full `<img src="/images/NAME.gif" border=0 width=16 height=16 hspace=2>` tag. Because those tables are anonymous arguments, nothing can enumerate the set of icons a row can get. That set is exactly what I need if I'm going to write one style sheet covering them all.

So the first step is to lift the tables into named `constexpr std::array`s: closed suffixes, priorities and activities. `IconOf` becomes a template on the array length, so lookups behave as before. From these arrays plus the new-task categories I can build, once and statically, the list of every row icon name. The closed names are built as "closed" plus each suffix, and each name is added only once, since ".done", ".duplicate" and ".canceled" each recur many times in the table. Deriving the list from the same tables the lookups use means a new priority or status can't get an icon without also getting its style. A hand-written CSS block would drift.

The element is `<i class=i-NAME></i>`, with dots turned into hyphens. A dot in a class selector would otherwise need escaping. With the dots replaced, the names the tables hold are made only of letters, digits and hyphens, so the unquoted attribute value is fine. `RowIconStyles` produces one shared rule listing all the classes: inline-block, 16px square, `margin: 0 2px`, and `vertical-align: baseline`. That reproduces the old width, height and `hspace=2`. It is followed by one `background-image` rule per class, pointing at the same `/images/NAME.gif`. Browsers drop backgrounds when printing unless told otherwise, so the shared rule also carries `print-color-adjust: exact` and its webkit prefix. Without that, printed lists would lose their icons, which images never did.

For edge cases: `ActivityIcon` can return a bare "closed" when a finished status isn't in the closed table, and `IconOf` returns an empty string for unknown codes. Neither is in the known list, so `RowIcon` falls back to the old image tag with the name run through `AttrEscape`. Arbitrary text thus still lands escaped inside an attribute. The selector list is built with a comma before every entry except the first, so the common rule stays a valid selector group.

Elsewhere, the list writers have to stop using the old three-image format string and call `TPage::RowIcon` per icon. The page head, or wherever the list's style goes, needs `RowIconStyles()` emitted, which probably still needs a look in the page template. `RowIcon` and `RowIconStyles` must be declared as static members of `TPage`. The list-page tests' expected markup changes to the class elements.

A test should pin down several things for every category, priority and activity icon the icon cases produce. `RowIcon` should give the class element, and the sheet should contain the matching background rule. The class should be among the selectors of the common rule, and the named gif should actually ship in the assets. The test should also check the common rule's sizing text, and that "", "closed" and a name with quotes and angle brackets fall back to the escaped image tag.